The tree view is hard to use: every node shows only a generic segment name, so a claim file reads as a list of "NM1 — Individual or Organizational Name" and "HL — Hierarchical Level" lines that say nothing about the data. Make each node say what it holds. Loops should be named for their role and party, for example "Billing Provider: ACME CLINIC". Envelopes and segments should show a short summary of their key values, with coded values and dates in readable form. The `--dump-tree` output should show the same text, so the command-line tests need to expect it.

Right now `buildTree` gives each segment node the title "TAG — name", built by `SegmentTitles` from `X12Dictionary::segmentName`. Envelope nodes have empty subtitles. Loop nodes reuse their first segment's title, and the node-kind test checks only the transaction's subtitle. So `--dump-tree` prints one bare title per line, with no values from the file. Only the transaction set node has a subtitle, "Health Care Claim", which the printer adds after two spaces and an em dash.

I want the node text to carry the data. The interchange should read sender → receiver · date · usage · control number. The functional group should read transaction name (code) · sender → receiver · date · version. Loops should be titled from their entity, so NM1*85 becomes "Billing Provider", followed by ": name" when there is one. HL should show its decoded level, "HL 1 — Information Source". Other segments should get a compact value summary: BHT lists its elements with " · " between them, N3 shows the street, N4 shows "city, state zip", and SE, GE and IEA show "control N". For this I need code lists and date, time and amount formatting in the dictionary. Dates should print as MM/DD/CCYY and usage indicators should decode to words like Production.

Performance shapes how the subtitles get written. Building a temporary string for each segment and then appending it to `table.subtitles` would double the work on large files. Instead, `append` will take a writer that puts text straight into the tree's storage. I will reserve that storage up front at roughly the size of the raw segment bytes. Loop titles are almost never repeated, so they get their own `add` on the title table and skip the interning lookup.

Edge cases need care. When elements are missing, the separators stay, so a bare ISA gives " →  ·  ·  · control " and a lone N4*B gives "B,  ". The dump printer already skips the dash when a subtitle is empty, so a loop like "Billing Provider" with no name and no subtitle prints alone. I want a test that pins that down. Codes with no meaning in a list should fall back to the raw value rather than disappear. Unknown tags like ZZZ still take the generic name, and their subtitle is just the element value.

In this test file, `DumpTreePrintsEveryNodeIndented` needs the full expected output for the small claim. `DumpTreeWinsWhereverItStands` used to feed "N3*A~N4*B~". N3 would now carry a subtitle, so I will switch the input to "NM1*85~N4*B~". That checks both the no-dash case and the N4 separators, with N4 nested under the loop. The BOM test's SE line gains "control 1". The closed-pipe test's first line becomes "Billing Provider: ACME CLINIC". The tree unit test should compare every node's subtitle, not just the transaction's, and should give NM1 a name so the loop title shows it.

What the tests must fix in place: the exact separators (" · ", " → ", "  — " between title and subtitle), that a separator stays when its element is empty, that the dash is left out when there is no subtitle, and that date formatting is stable. Amount formatting depends on the locale, so I will keep amounts out of these expected strings.